The "/I" start-up switch is parsed from the command line but has no effect. Launching with it should take the program currently open in the external editor and load it into the current machine's editor. That way scripts and the editor can hand a program over on launch.

In run_desktop, inside the LATHMERE_WITH_DBUS block, the code builds the automation view hooks (close_program, window_handle) and starts the automation service. It never consults options.command_line.loadFromVantor, so "/I" is silently ignored. The editor-link header belongs in the same DBus guard, because the link probably depends on the same IPC plumbing, and a build without DBus should keep compiling unchanged.

When the flag is set, I create an EditorLinkCommands on the workspace. Its error reporting goes through a lambda that calls window.show_message(title, text, 0). Then I call load_from_editor right away. I considered routing this through the AutomationService, but this is a one-shot start-up action and not a remote command, so a local object is simpler. I hold it in a unique_ptr scoped to run_desktop, so it lives as long as the window it captures by reference. It needs checking whether loading before the minimized/show handling causes message boxes to appear oddly, and what happens when no editor is running. A test should pin down that the flag triggers exactly one load, and that no load happens without it.